The read-ahead decoder's per-member decode routine is hard to follow. It mixes job bookkeeping (the result buffer, the data offset, the ok flag) with reading and inflating the member. Ordinary failures, such as a short read, a stored member whose two sizes differ, or a decode that stops early or comes out the wrong length, are signalled by throwing and catching runtime errors. I want the read-and-decode step to stand on its own and report a plain success or failure, with no change in results. Failed members must still fall back to the caller's own decode, and their memory must still be given back.

Today `DecodeAhead::decode` reads the local header, sets `job.dataStart` and takes memory from `room(size)`. Then, in one try block, it either reads a stored member straight into the result or grows the worker's `packedRoom` buffer to hold the compressed bytes, reads them and runs `decodeMember` through `HeldInput`/`HeldOutput`. Every size, read or decode failure in that block throws a `std::runtime_error` ("unread", "undecoded") only so the catch-all can swallow it. After that, `job.ok` stays false and the result goes back via `giveBack`. Using exceptions for expected outcomes hides the control flow and makes the failure cases hard to see.

I'll pull the read-and-decode part into a private member that takes the destination pointer, the `Request`, the data offset and the `WorkerRoom`, and returns true only when the member came out whole at its uncompressed size. The stored case becomes a single condition: the sizes are equal and the read succeeds. The deflate path keeps its growth of `packedRoom` to `packed` bytes when capacity is short, and it returns false on a failed read or on a status other than `Complete` or a written count different from `size`. `decode` then sets `job.ok` to that result combined with the CRC check. I'm keeping the try/catch rather than removing it, because `room` can still fail to allocate and the decoder may throw. The comment there still applies: the caller meets the same failure again and reports it.

One ordering detail changes. `job.result.size` is now set to the uncompressed size before decoding, where before it was set only on success. On failure the result is still exchanged out and handed to `giveBack`, so I should check that `giveBack` and the spare pool go by the buffer's capacity and not by `size`. If they do, a half-filled buffer being returned is harmless. The header also needs the new declaration with a short comment. It's also a good place to record that taken results' memory comes back to be decoded into again, and why members above `kMemberLimit` stay with the caller's small buffers.

Tests should pin that behaviour is unchanged. Stored and deflated members under the limit decode ahead with correct bytes. A stored member whose sizes differ, a truncated file and a corrupt deflate stream each leave `ok` false and fall back to the caller's decode with the same error as before. A CRC mismatch is also caught. A failed job's buffer returns to the spares and can be reused.